When the agent runs as a systemd service, whatever it writes to standard error goes into the journal. Today every line there is plain text with our own timestamp. The journal files every line at the same default priority, so filtering by level (for example, errors only) does not work. Each line also shows two times, the journal's and ours. When standard error is the journal, each line should carry its level's syslog priority and drop our timestamp. The log file should keep its lines and times exactly as they are now.

Right now CAgentLogger builds one line per entry with Format: the time, the level name, the source and the escaped text. It writes that same string to both m_stream and the file. RotateIfFull also uses Format for its own error line to the stream. Nothing knows whether the stream is the journal, so the journal gets lines with no priority and a redundant time. The journal reads a leading "<N>" as the syslog priority, so the fix is to prefix that and leave out our time.

I'll add a Stream style (Plain or Journal) to the constructor. It defaults to Plain so existing callers keep working. I'll also add a private StreamLine that picks between Format and a new static FormatForJournal. The escaping of '\n' and '\r' moves into a shared helper, so both formats keep the "one line whatever the text holds" property and can't drift apart. The map from levels to priorities is debug, debug, info, warning, err (7, 7, 6, 4, 3), indexed by the enum order. WriteAll now builds two strings: the file still gets Format lines and its byte count still comes from those. The rotation-failure message goes through StreamLine too. The caller decides the style rather than the logger sniffing the environment. The application asks a separate journal check whether stderr is the journal, using JOURNAL_STREAM's device and inode, which keeps the logger testable with an ostringstream.

Tests should pin down the exact journal line for each of the five levels, including escaping of an embedded newline. They should also check that the journal match holds only for the exact stream's device and inode.